The JSON that names the design is built by reading back what the window shows. It re-parses label text and the form field for Rm, and it maps tuning-label offsets onto meshes by hand. I want the named design, bandwidths and offsets taken straight from the finished calculation's result. Then the JSON no longer depends on window text or the decimal separator.

Today namedDesignJson takes the MainForm. It checks lastCalculationComplete, reads the separator, and parses AEdit8 for rm. It calls designStateJson to recover the shown offsets and bandwidths. Then meshOffsets spreads the per-label offsets over meshes and their mirrors with slot arithmetic. All of that is text scraping. The outcome object that the calculation produces already holds the state, the mesh offsets and the label bandwidths. So I change the header to take a const analysis::DesignOutcome pointer. A null pointer means no complete calculation and yields null. This replaces the completeness flag.

The bandwidth-object construction is now needed in two places: json_report's stateJson and here. So I expose labelBandwidthsJson over analysis::LabelValues. It is keyed by kLabelLevelsDb, with null where a label shows no value. That removes the duplicated table in json_report. Callers have to pass form.outcome().get() now. Probably the rm value has to come from the outcome as well, and that still needs a look. Tests should pin down three things: a null outcome gives null, each empty label gives null in the bandwidth keys, and the mesh offsets match what the old mirror mapping produced.